Weighing a cost group against the first group of its list currently needs an exponential computed at every use, and the join pays for it again and again. Each group's relative weight to its list's first group should be available cheaply, computed once when the list's tails are weighed.

Today weighTails walks each list from its end back to its begin. At each step but the first it calls std::exp on the cost difference between a group and the next, scaled by LogFactorials::kCostScale, to roll up tails_. Nothing keeps a group's weight relative to the first group of its list, so a caller that wants it would have to compute exp(-(cost - firstCost)/kCostScale) itself. The join in the search is growing a joinAlong over column edges, and that probably needs this weight per group in an inner loop. So I'll store it in a fromFirst_ vector beside tails_ and add a fromFirst(i) accessor. While I'm there I'll add a public tail(i) accessor for tails_.

To build it, I first compute the neighbour steps once and keep them temporarily in fromFirst_. The tail loop then reuses those steps instead of calling exp a second time. A forward pass turns the steps into running products starting at 1.0. The catch is that the products vanish in lists that span more than some 700 in ln units. I'll document that, and callers must stay within safe exponents. reserve and clear must also handle the new vector. A test should check that fromFirst(begin) is exactly 1 and that each entry matches the direct exponential. It should also check that tails_ are unchanged.